A crash or kill of the service in the middle of saving a certificate set is not tested today. We test a save step that fails and is rolled back in the same process, but not one where the process dies mid-save and the next listing has to clean up. This matters for a password change, an import over the same certificate, and a copy over a set on a volume. After such a kill, listing the set again must leave it openable with the old password or the new one, never neither. Otherwise the user loses the key.

The test just above this spot, APasswordChangeLeavesEveryFileOldOrNewWhateverSaveStepFails, makes a save step fail and checks that the process rolls back on its own and reports it. That covers a step that returns an error. It does not cover a process that simply stops. After a kill, nothing in the dying process runs. Backups and temporary files stay in the set folder, and only a later listing or opening can put things right. That recovery path is what I want to pin down, so the test has to really end the process at a chosen step rather than make the step fail.

I reuse storefile::SetStepHook. The hook counts steps, and at the chosen step number it sends SIGKILL to its own pid, so no destructor or handler gets to tidy up. I run this in a forked child. The parent uses waitpid to confirm the child died of SIGKILL. It then clears the in-memory list, lists the store again and tries CheckUserCertPassword first with the old field, then with the new one. At least one must succeed. Because the new password is only tried when the old one fails, the counts of old and new opens never overlap.

I don't want to kill at every step of the whole call, since most steps happen before or after the set folder is touched. So I first do one clean run with the kill step at 0. During it the hook records every step at which the watched set folder holds a file with ".QLWP" in its name, or a dot-prefixed ".tmp" file. Those are the steps where a save is under way. I also add the step just before the first of them, so a kill before any backup exists is covered. I require more than ten such steps, so the hook cannot go quiet and let the test pass with almost nothing checked. I also require at least one old open and one new open, so the kills are shown to land on both sides of the commit.

Each kill has to start from identical disk state. After the operation's setup, I snapshot both the hard-disk store and the USB volume under a snapshot folder. Before every kill I copy them back, clear the list and list the hard disk again, so index 1 is valid in the child it forks.

There are three operations, each with its own setup, save and relisting. A password change on a hard-disk set made by MakeSet. An import of sign.pfx over the same certificate, first with the old password and then with the new one. And a copy onto a volume, where the volume holds the set under the old password while the hard-disk copy has already been changed to the new one; that one relists through GetAllUserCertList(1, 1, ""). OnlySetFolder finds the folder to watch by looking for signPri.key. I hold the operations in std::function members, which needs the <functional> include. I should check that the headers for fork, kill and waitpid are already pulled into this file.

A few edge cases. The child calls _exit(0) if it ever gets past its kill step, and the parent's SIGKILL expectation then catches that. Setup uses ASSERT inside lambdas, which only leaves the lambda, so a setup failure should also show up in the listing assert that follows.